The Huffman table builder in the inflater picks each table's first-level width from the code lengths a block happens to use, so the width changes from block to block. The fast decoding loop therefore has to read the width out of every table and mask with a variable. I want every literal/length, distance and code-length table built at one fixed first-level width, so the loop can mask with constants. Building must stay cheap when short codes must fill a wide table. An undefined short code in the last bits must still be reported as an incomplete code set, not as truncated input.

Today BuildHuffmanTable takes lookupBits only as a request. It clamps it between the shortest and longest code lengths present, stores the result in table.lookupBits, and MakeEmpty leaves a single invalid entry with lookupBits 0. A block whose distance code is a single one-bit code gets a two-slot table, a block with long codes gets the full width, and so on. The fast loop cannot assume a mask, so it carries the width per table. To make the width constant I take rootBits straight from lookupBits, have MakeEmpty take the width and fill all 2^bits slots with InvalidEntry(0), and have callers pass fixed constants: 11 for literals, 8 for distances, 7 for code lengths. The fixed templates and DynamicBlock switch to those names. Any other caller of MakeEmpty needs the new argument, which I still have to check.

The cost moves into the fill. A wide root with short codes means each code is replicated many times. The current stride loop writes each replica separately, and with gaps the whole table is first set to invalid. Instead I counting-sort the symbols by length into byLength, with unused symbols placed after all the others, and grow the root one length at a time. I start with two invalid slots, write the codes of length `bits` at their reversed positions, then memcpy the table onto itself to double it, until it reaches rootBits. Each slot is written about once per doubling, all sequentially. Slots no code reaches stay invalid without a separate pass, and shorter codes are already replicated when a longer one overwrites its own slot.

There is one edge case in the invalid entry's bit count. It used to be InvalidEntry(rootBits), which was never more than maxBits because of the clamp. Now rootBits can exceed maxBits, so a gap would claim, say, 8 bits when the longest code is 1 bit. At the end of the stream that reads as running out of input instead of an undefined code. So gaps get InvalidEntry(min(rootBits, maxBits)), as long as the longest code. If no code exceeds rootBits, the function returns right after the root fill.

Sub-tables get simpler too. Because I now walk long codes in canonical order, length by length, the codes that share a first-level slot (their top rootBits bits) come one after another, and the last one in each run is the longest. That replaces the seen bitmap, the longest array and the sharedSlots list with a running list of {slot, bits}: extend the last entry if the slot matches, otherwise start a new one. I keep reversedCode indexed by sorted position so the second pass does not reverse codes again. The offset < 0x8000 assertion stays.

Smaller points. The root starts with two slots, so rootBits must be at least 1, which holds for all three widths. The over-subscribed and no-code paths now call MakeEmpty(lookupBits), so even an empty table has the fixed width the fast loop relies on. The result classification stays as it is: hbIncomplete only when code space is left and maxBits > 1.

For tests, I want a dynamic block whose distance set is a single one-bit code, where the stream ends with a length symbol followed by the unused one-bit code. That must give exactly kIncompleteCodeSet, which pins the min(rootBits, maxBits) invalid width. The existing round-trip tests cover the doubling fill and the grouping of codes into sub-tables.